When a station's data folder is restored from a backup or copied to a second computer, the copy's lines clash with what the server already holds. Today nothing is sent, and the user is told to give each computer its own folder. Instead, only the lines the server lacks should be sent, under an origin of their own. Tests need helpers to reproduce these scenarios.

This is the test support file. It builds a KimStation and data folders, and Joined concatenates time-file lines. The sync code now handles a copied or restored folder: a file that begins with only part of what an origin holds gets an origin of its own, and only the missing lines are sent. Tests for this need to copy one DataFolder into another, which the helpers cannot do today. They also need to check the server's lines against the file's lines as a multiset, because the order may differ once lines sit under several origins.

So I add SplitLines, which cuts bytes into whole 31-byte lines and drops any trailing partial line, and SortedLines, which uses std::sort to put lines in byte order. I also add CopyFolder, which copies every file listed by QDir except station.lock. Copying the lock would make the copy look as if it were held by the other exchange. Tests should pin down that a restored backup sends no duplicates and that a copy punching on its own loses no line.